The fake Google server used by the integration tests waits for its ready file with a hand-rolled loop. It sleeps the test thread in 10 ms steps against a fixed 60-second deadline. Instead it should wait for the file while the event loop keeps running, and it should use the same timeout as the other integration waits.

Today the FakeGoogleServer constructor starts the process and then polls. Each pass checks a QDeadlineTimer, tries to open the ready file, and otherwise calls QThread::msleep(10). It stops when the file opens, when 60 seconds pass, or when the process stops running. The sleep blocks the thread, so no events are handled while the tests wait. The 60-second limit is also a separate number, not the shared integration timeout. I'll swap the loop for QTest::qWaitFor, which keeps processing events while it waits. The timeout becomes integrationTimeout from IntegrationTimeout.h, and the QDeadlineTimer and QThread includes give way to QTest.

The wait condition should be the file existing or the process having left the Running state. Only when the wait succeeds and the file opens do I set m_baseUrl. If the process dies or the wait times out, the base URL stays empty, as it does now.

One edge case is a file that exists but is still being written. Before, a successful open was enough, so I keep reading right after the file appears. I still need to check that the server writes the address in one step, probably by renaming a finished file into place. A test should pin down that a server which exits early leaves the URL empty instead of hanging.